When KS rejects bad input (mismatched array lengths, a target value that is not a valid event/non-event label, or an invalid weight), the error it raises does not say which measure was being computed. A user running several score-based metrics in one pipeline cannot easily tell where the failure came from. I want these validation errors to name the measure (here, "KS"). I also want the same input checks shared with other measures that take a target, a score and optional sample weights, so they behave and report consistently.

Right now `ks` does all its input handling inline. It converts `y`, `score` and the optional `sample_weight` with `as_f64` and checks that every array is one-dimensional with matching sizes. On a mismatch it raises message "3100" with the target size, the score size and either the weight size or None. After `core::ks_statistic` runs without the GIL, it raises "3101" for a bad target value or "3102" for a bad weight, using the indices the core hands back. None of these messages carries a measure name, so the text cannot say which metric failed.

I'll move this into two functions at namespace level in `quorvex::index`, which other score-based measures can probably reuse. `scored_rows` builds a `ScoredRows` holding target, scores, an optional weights array and a `weighted` flag, and runs the same shape checks. `check_scored` turns the core's `bad_target` and `bad_weight` indices into errors. Both take a `measure` string that is passed to `msgf` right after the message code. Putting the name in one place is cleaner than copying the checks into each measure. The struct also needs `weight_data()`, returning null when unweighted, and `size()` returning `std::size_t`. These should be declared in the index header, which I'll include in place of the toolkit header, so that header needs a look. The message templates for 3100–3102 must gain a leading placeholder for the measure, and every other caller of those codes has to be updated to match.

A few edge cases matter. When there are no weights, `weights` must stay default-constructed. The old code built `ArrayF64(0)`, so I should check that the struct's default constructor is valid. Because `check_scored` only touches `rows.weights` when `bad_weight >= 0`, the unweighted path never reads it. The conversions still happen before the size check, as they do today, so a non-numeric input fails in `as_f64` the same way as before.

Tests should pin down that a length mismatch, a 2-D score, a wrong-length weight vector, an invalid target label and an invalid weight each raise ValueError whose message includes "KS". They should also check that valid weighted and unweighted inputs return the same statistic as before.